The Save All failure tests repeat the same steps in two places. Each one waits for the "Grottix Debugger" message box, runs Save All, answers the box, and then checks that the box named the file that could not be saved. This duplication makes the test harder to read and easy to get out of step when more cases are added. The wanted outcome is a shorter test that checks the same things. When no message box appears, the failure should still read clearly.

Today each Save All block in the test builds a DialogAnswerer titled "Grottix Debugger" and sends ID_FILE_SAVE_ALL to m_frame. It then joins the answerer, expects answerer.found, and searches answerer.AllText() for names[0]. The two blocks are identical apart from what runs around them. I'd rather pull that sequence into a small fixture helper next to the existing helpers like Contents. The helper runs Save All with the box answered and returns the box's text. Each caller then does one find on a local string and streams it on failure. I keep the helper to just driving the dialog. The caller still decides which name it expects, because a later case may need a different file or a different checked condition.

The one thing to handle carefully is the lost EXPECT_TRUE(answerer.found). If no box appears, the helper returns a sentinel such as "<no message>" instead of an empty string. The find then fails, and the failure output makes it obvious that no dialog turned up, rather than just an empty text. The sentinel must not be able to contain a file name, so a missing dialog can never pass the check. The surrounding IsModified checks and the folder-removal assertions stay unchanged. Both cases should still pin down that the first, unsavable file is named in the message and stays modified.